With maximum compression and a lossy quality below 100, a saved GIF can come out larger than the lossless save of the same file. This happens with noisy frames that were already stored compactly. A lossy save should never be bigger than the lossless one, since the point of lowering quality is a smaller file.

Today maxCompressedBytes takes the smallest result of the rival encodings as best. If there is a plan, it then keeps plannedBytes when that is no larger. When lossyQuality is below 100, none of those candidates is the plain lossless write. The lossless path writes the data the file came with wherever the pictures are unchanged. For noise that no encoder of ours shortens, such as 9-bit codes with frequent clears, the stored data beats anything we produce, so the lossy result loses.

My fix is to add a candidate. When copy.lossyQuality < 100, I copy plainOptions, set its lossyQuality to 100, and write into a ByteSink capped at the smaller of best's size and the plan's size. That way a write that would be larger stops early, and best is replaced only if writeGifTo succeeds. An empty best means there is no cap from it. The plan comparison afterwards still applies. A test should build noisy raw frames, save at 100 and at 90, and check that the lossy file is no larger.